When a server maps keys by their physical position, for example Xvnc started with raw keyboard handling and a German layout, the viewer only sends key symbols. The server then types what the viewer's layout labels the key, not what its own layout puts there. The viewer should also say which physical key was pressed, so the server's layout decides the character. This has to hold for every key press and release, including keys released all at once when focus is lost.

The held-keys tracker maps each physical key to the symbols its press sent. `release` returns those symbols for one key. `releaseAll` walks the held keys from most recent to oldest and flattens all their symbols into one vector, so the physical key is lost. That is enough while only symbols go to the server. Now `sendKeys` in the framebuffer view takes the physical key and turns it into an XT scan code for the QEMU extended key event. A single flat list no longer works, because the scan code belongs to one key. It is also sent only when that key's press produced exactly one symbol.

I am replacing `releaseAll` with `takeAll`, which returns each held key paired with its symbols. It keeps the most-recent-first order and moves the vectors out before clearing the map. Then `releaseHeldKeys` can call `sendKeys` once per key. I am not adding a separate "release everything" path in the view. That way focus-loss releases follow the same one-symbol rule as normal releases. The header comment and declaration need to change to match. A unit test should check the pairs, their order, and that the tracker is empty afterwards.